The C++ sources use two formatting styles. Some files, including the decoder benchmarks, the scanner and the document writer, use four-space indentation with function braces on their own line. Others, such as the Qt viewer benchmark, use two-space indentation with braces on the same line. Include order and line wrapping are also inconsistent. This makes files harder to read side by side and makes reviews noisy whenever someone's editor reformats a file. I want every source file in one consistent style, with no change in behaviour, benchmark names or output.

The decoder benchmark file works fine; its only problem is layout. It uses four-space indentation and puts each function's opening brace on its own line. The access specifiers in `CountingSink` sit flush with the class keyword. The namespace closes with `} // namespace` and a single space. The Qt viewer benchmark, by contrast, already uses two-space indentation, braces on the same line as the function, and one-space-indented `public:`/`private:`. So the project has drifted into two styles, and the scanner with its `ScanCursor` and the writer with `AppendStartTag` and `AppendClosingBlock` follow the older one.

The cause is simply that there is no single style in force. The fix is to pick the style the newer code already uses and apply it everywhere, instead of inventing a third. Within this benchmark, that means re-indenting `RecordStreamHex`, `CountingSink`, `SetHexRate`, `RunDecode` and each `BM_` function to two spaces. Opening braces move onto the signature line, access specifiers get a one-space indent, and the namespace close gets two spaces before its comment. I would rather drive this with the formatter over the whole tree than edit files by hand. A hand pass would miss things, and it would not stop the drift from coming back. I still need to check whether a format configuration already exists or has to be written alongside this.

Reformatting a single file on its own is the obvious alternative, but it only moves the inconsistency around. Changing the newer files back to four spaces would be equally valid in principle. It would touch the code most recently written, though, and go against what newer contributors are already doing. So the two-space style wins.

The same pass settles include order and wrapping. In the Qt benchmark, `<unistd.h>` moves up into the Qt header group, ahead of the Qt headers, instead of sitting after `<map>`. `"bench/record_stream.h"` sorts before the `"ber/..."` headers alphabetically. One long `DecodeBer(...).value_or(...)` expression that overruns the column limit gets wrapped. Moving a header ahead of the Qt includes should be harmless, but I will confirm that nothing depends on the old order. Lines in the decoder benchmark that are long but still within the limit, such as the `cache.emplace` line in `RecordStreamHex` and the `WriteDecoderDocument` call in the sink benchmark, should stay on one line.

The main edge case is that this must stay purely cosmetic. Every benchmark name, every registered argument (25000, 50000, the 10000/20000/40000 nesting depths, 65535), the units, and the counters `hexBytes`, `documentBytes` and `items` must come out identical. Otherwise earlier benchmark results stop being comparable. The comments labelling each benchmark (a), (b) and (c) must survive untouched. Inside `RunDecode`, the early `return` after `SkipWithError` must still sit inside the loop after re-indentation. A misplaced brace there would change behaviour silently. The scanner and writer need the same care, especially the nested `if` blocks in `AppendStartTag` and the high-tag loop in `ReadIdentifier`.

For verification, everything has to build cleanly and the existing decoder tests have to pass unchanged, since any failure would mean the formatting touched logic. Running the benchmarks should list the same names and counters as before. Running the formatter a second time should change nothing, which shows the tree is now stable under the chosen style. A format check in the build or CI would keep it that way, and I will look at whether one is worth adding.